Autosave currently archives the tray on the main thread, encoding every photo's images there, so the window stalls while a large tray is saved. The tray's state should be captured cheaply on the main thread and encoded on a worker, reusing PNG data for photos that haven't changed. Loading has a related gap. A tray archive is decoded before anything is checked, and the photo count is only tested afterwards. A small archive listing thousands of photos that share one image can therefore decode to gigabytes of pixels. Oversized archives should be refused, with a reason, before any image is decoded.

Today `TrayContents::archive()` reads `photoType_`, `paperType_`, `paperSubType_` and `photos_` directly into a `core::KeyedArchiver`. It can only run where those members are safe to read, which means the main thread. Every photo is encoded in full there. `unarchive` opens the archive, decodes the whole "photos" array with `decodeObjectArray<PhotoNode>`, and only then compares the size against `kMaxArchivedPhotos`. By that point every image has already been decoded, so the count check protects nothing. The archive format also lets many entries point at one stored image, so a few kilobytes on disk can turn into an enormous amount of memory.

For saving, I'll split archiving into two steps. The first is a snapshot: a plain `TraySnapshot` holding the type fields and `shared_ptr<const PhotoNode>` copies of the photos. The second is a free `archiveTraySnapshot` that works on the snapshot alone and can run on any thread. Copying a `PhotoNode` should share its images rather than their pixels; the header comment says images never change, and I still need to confirm the copy constructor behaves that way. `archive()` becomes `archiveTraySnapshot(snapshot())`, so its output stays the same. I'm not making `archive()` itself thread-safe, because the members really do change on the main thread, and taking a lock there would bring the stall back.

The autosave wants to reuse PNG bytes for photos that haven't changed. `archiveTraySnapshot` therefore takes an optional `PhotoNode::PNGSource`. When it is given, each photo is wrapped in a small `core::Archivable` that reports the photo's `archiveClassName()` and encodes through `PhotoNode::encodeWith(archiver, png)`. This keeps `PhotoNode`'s own `encode` unchanged for everyone else and avoids adding a second archive path to it. When no source is given, the photos are encoded as before. `PhotoNode` needs `encodeWith`, `PNGSource`, and `kMaxArchivedThumbEdge`.

For loading, the checks have to run before any decoding. I'll read the photos array as lazy object readers, capped at `kMaxArchivedPhotos`, which the unarchiver probably needs to support. For each reader I ask `PhotoNode::archivedPixels`, which reads only the PNG headers, and keep a running total. Once the total exceeds `archivedPixelBudget()` I stop early and return a message naming the photo count and the budget. The budget comes from the tray's own limits rather than a magic number. For each `PhotoType` from `allEnumValues`, it multiplies `maxPhotoCountForPhotoType` by the pixels of a square at `pickImageEdgeForPhotoType` plus a square at the thumbnail edge, and takes the largest result. So it is the largest full tray any type allows.

`decodeObjectArray` also gets the same cap, as a second guard. The count check that used to run after decoding goes away. I'll expose the checks as a static `checkArchive` so the resume path, and tests, can reject a file without decoding it.

Edge cases: a reader that fails to report its pixels returns its own error. An empty array passes. A failed check must leave the tray untouched, and it does, because the members are only assigned after both the checks and the decode succeed.

The tests should cover several things. An archive listing more than `kMaxArchivedPhotos` photos, or many photos sharing one large image, must be refused by both `checkArchive` and `unarchive` without decoding and without changing the tray. A real full tray must still pass. `archiveTraySnapshot` with no source must produce the same bytes as `archive()`. Finally, the autosave's retry and single-alert behaviour should be checked end to end.